At the end of a file, the CUPS queue's settle() ends the print job outright, even though the program has not yet waited for the user. A job cancelled at the server goes unnoticed until a later write. Settling should keep the job open, hand over what has been written, and report a cancelled job right away, exactly once.

Right now settle() calls end_job() and then returns the pending fault, or 0, clearing that fault as it goes. So every file end closes the job, even though the user has not been asked anything yet. The server's state is not checked at that point either. A cancel only shows up later, through a write. Instead, settle() should first report and clear any pending_fault_, which also covers a job lost at its last end. With no job in progress it returns kPrinterOk. Otherwise it pushes the buffer with send_buffer() and checks job_still_wanted(). If the job is no longer wanted, drop_job() gets a message about the server cancel and settle() returns kPrinterWriteFault. I don't reuse end_job(), because that ends the job, and this step has to leave it running.

The header comment has to describe the new contract. The test should pin down four things. A live job settles to 0. After "cancel -a Q", settle() returns the write fault. A second settle() returns 0, so the fault is reported once; that probably depends on drop_job clearing in_job_. A following write then succeeds, probably because it opens a fresh job.